When someone picks a photo in the window's panel instead of a movie, the window does not tell them plainly why it will not convert; nothing establishes that it fails with its own message rather than producing a one-picture movie or a vague error. A photo should be refused with the reason "not a movie: a single picture: " followed by its path, leave no empty output behind, and leave the window ready so the next good movie still converts. This matters because photos and movies sit side by side in people's folders and are easy to mix up.

The window test EachFailureIsShownAndTheNextMovieConverts already runs several bad sources through one window: a missing file given at launch, a text file named notes.mov chosen in the panel, and, when a small read-only tmpfs can be mounted, a movie in a folder nobody may write. It collects the "reason" notes and compares them in order with the expected messages, checks every "ready" note, and then converts a good movie. A photo is not among these. The ffmpeg libraries will probably open a JPEG as a video stream holding a single frame, so a check that only asks "is there a video stream" would let it through; the reason has to say specifically that it is a single picture. Where that is detected in the probing code still needs a look.

I make the photo in the test itself with RunFfmpeg, taking one frame from the testsrc2 source into Videos/photo.jpg, and assert that this works, so the case never quietly goes missing. It goes into panelSources right after notes, so its reason is expected right after "not a movie: " for notes. The read-only movie is appended to panelSources only when the tmpfs mounts, and the expected reasons decide whether to include the unwritable-folder message by looking at the size of panelSources. With two sources now always present, that threshold has to rise from more than one to more than two, or the photo alone would wrongly make the test expect the read-only reason.

The test should pin down the exact text "not a movie: a single picture: " plus the photo's path, its place in the order of reasons, and that every ready note still reads the same after it, so the window recovers from this failure like the others. The comment describing the case list also needs to name the photo.